The positioned-reads test file promises more than it is about. Its header and one of its tests pin the refusal of streams that are not regular files, down to the EINVAL error code, and also a float-to-16-bit word conversion check. I want the file to promise only what positioned reads guarantee: any run of frames holds the from-the-start values, the end is reported, and a handle is no longer served once its stream has been read from.

The file's header says that only a regular file not yet read from is served. Two tests back that up. AnyRunHoldsTheValuesOfTheStreamReadFromTheStart covers the main rule and already ends by checking that audio_positioned is false once the stream has moved on. OnlyARegularFileNotYetReadFromIsServed opens a failing_stream through audio_open_stream. It expects audio_positioned to be false, audio_read_raw_at to return -1 with error set to EINVAL, and audio_words_to_samples16 to refuse a ST_WAVE_FLOAT32 info and leave the word 0x0102 untouched. That last check has nothing to do with reading at a position. The EINVAL code and the non-regular-stream case tie the suite to details it should not promise.

I'll delete that second test and rewrite the header so it states only what is still tested: once the stream has been read from, the handle is no longer served. The first test already covers that with its final audio_positioned check. With the test gone, cerrno and failing_stream.h are no longer needed here, so both includes go. I still need to check whether the failing_stream helper is used anywhere else. I also need to decide whether the non-regular-stream rule and the float conversion refusal should be tested somewhere else, or are being dropped as guarantees. I won't assume they are covered elsewhere.